A detail page for a single pod or node doesn't keep up with its usage. Once the page has opened, new CPU and memory figures arrive each metrics round, but the page never redraws with them because the object itself hasn't changed. The page should pick up each round's usage when it differs from what is shown. Rounds that change nothing, or that only carry another object's metrics, should still leave the page alone.

Right now, when a listing ends with InitDone, the row set reports Unchanged unless rows were removed or init_done_reloads says that entity type reloads. For the metrics of one object, it doesn't. Metrics records that arrive during the round are merged into the row, but they redraw nothing until the round ends. A one-object page hears of nothing else while the object stays the same, so a real usage change never reaches it. Making init_done_reloads true for those types would be the simple fix, but then every round would redraw the page, even when nothing changed. I would rather tell the two cases apart.

So the merger will record whether any metrics merge during the round actually changed a row. I'll put that behind a flag that is read and cleared in one step, so it can't carry over into the next round. InitDone then reloads if that flag is set, even when no rows were removed. The comment on init_done_reloads needs to say this. The row-set test should open a pod page and run four rounds. The first usage gives Reload, the same usage again gives Unchanged, another pod's record gives Unchanged, and new usage gives Reload with the row showing it. A view test should check that a node page shows successive usages.